The config-load form is awkward to read. The file-info box never wraps its text, so long lines run off to the side and force horizontal scrolling. The write-default checkboxes sit in a two-column grid, which looks cramped and makes their labels hard to scan. Long info text should wrap within the box, and the checkboxes should form one simple column, one option per row.

Right now formConfigLoad builds m_txtFileInfo as a read-only QPlainTextEdit and explicitly sets its line wrap mode to NoWrap. Any long line of file information therefore stretches past the visible width and the user has to scroll sideways. The fix is to stop overriding the wrap mode. The widget's default then applies, which as far as I recall wraps at the widget width; I'd confirm that rather than set the mode explicitly. The checkboxes are created in a loop over kChoices and placed in a QGridLayout at row index / 2, column index % 2. That gives two columns, and when kChoices is odd the last row is half empty.

Switching choices to a QVBoxLayout and calling addWidget(box) in loop order gives one option per row. It also removes the row/column arithmetic, so the odd-count case goes away. I'd rather do this than keep the grid with one column: a vertical box layout states the intent directly. It needs the QVBoxLayout include. I'll add QHBoxLayout too, since selectRow appears to be a horizontal box and it should include what it uses rather than rely on another header pulling it in. The object names, Tag properties, click wiring to SetWriteChoice and storage in m_chkWriteDefault all stay the same. Where choices gets attached to the grid still needs a look. A test should check that chkWriteDefault0 through the last index are stacked vertically in order and that the info box wraps long text.